The fuzz targets that serve a whole connection each carry their own copies of fixture plumbing: temporary directories made with mkdtemp and removed at exit, and a socket-pair harness that feeds a request and collects the reply. The test support library already does similar work, but only for the tests. The targets should reuse that support, so the two copies cannot drift apart. The support also needs to cover the fuzz targets' needs: a temporary directory under a chosen parent, and serving a request whose reply is capped in size.

Today TempDir can only make a directory under /tmp, because the pattern is fixed in its constructor. The database text target needs a scratch directory beside the fixture root, so it builds its own pattern and calls mkdtemp directly, then registers an atexit hook to clean up. I will give TempDir a constructor that takes a parent directory. The default constructor will delegate to it with /tmp. The target can then hold a unique_ptr to a TempDir and let destruction remove it. The header comment should also say this library serves fuzz targets too, and that it uses no GoogleTest.

The current captureReply makes a socket pair, runs the handler on one end while a thread reads the other end until end of stream, then closes both ends. The fuzz connection fixture needs more than that. It must queue a request before the handler starts. It must stop reading after a byte cap, as a hanging-up client would. It must also cope with a handler that closes its own end, and report whether it did. I will add serveOnSocketPair, returning the bytes received and a handlerEndClosed flag. Before the handler runs, it will enlarge the client send buffer, send the request, and shut down the write side. That way the handler's first receive gets all of the request, up to 64 KiB, whatever the thread timing. The reader will close the client end itself once it stops. With handlerCloses, I check the served descriptor with fcntl F_GETFD for EBADF instead of closing it. captureReply becomes this call with an empty request, no cap and a non-closing handler.

Tests should pin down four things. The request must arrive whole on the first receive. The reply must stop at the cap. The closed flag must be right in both modes. TempDir must land under the given parent.